Notes written in the analysis panel are lost when a game is saved for resuming. They are also not shown again when a saved game is resumed or a game file is opened, even if the record already carries them. Users should find their annotations written into the saved record and shown again whenever that game is loaded, so analysis work survives between sessions.

Right now `save_resume` builds a const `RecordTags` from `tags_for_save`, passing the opened tags and whether the moves still match `opened_moves_`, and hands that straight to `save_resume_file`. Nothing from the analysis panel gets into those tags. On the loading side, `resume_game` and `open_game_file` both call `controller_->start_game_from` and then set the board rotation, but never pass the record's tags to the panel. So notes never leave the session and never come back.

The fix is to make the tags non-const and let the analysis widget write its notes into them before the save. After each `start_game_from`, the panel gets the loaded tags: `resumed.tags` in `resume_game` and `tags` in `open_game_file`. I show notes after starting the game because starting a new game probably clears the panel, and showing them earlier would be wiped; that ordering still needs a check. I also need to confirm the panel correctly handles records that have no notes, so stale text does not linger. The `write_notes` and `show_record_notes` methods on the analysis widget have to exist, and the tag serializer must keep the note field. A test should save notes, resume them and open them again, and check they come back unchanged.